The UTF-8 character-length check used when writing JSON strings is private to one source file, so other code in the project that needs to tell valid UTF-8 characters from stray bytes cannot use it. It should be callable project-wide, with unchanged behaviour, rather than copied.

Today UTF8Length sits inside an anonymous namespace, together with helpers like AppendBox. It returns the byte length of the UTF-8 character at Text[At], or 0 for a stray continuation byte, an overlong or cut form, a surrogate, or a code point past U+10FFFF. Because of internal linkage, nothing outside this file can call it. Another caller now needs the same check, and a second copy would drift. So I move the function out of the anonymous namespace, leaving its body alone. I open the namespace after it, so AppendBox and the remaining helpers stay file-local.

The doc comment moves to a declaration in the header that also declares the JSON string appender. It now also states the precondition At < Text.size(), since Byte(At) is read without a check. Any file that uses the function needs that header included. I should check whether anything else in the project already defines an external UTF8Length, because that would clash at link time. A test should call it from outside this file. It should cover one valid character of each length and check that each kind of invalid sequence returns 0.